VOCODE2's run loop still processes one frame at a time. Every frame it checks whether a control update is due, re-reads member settings, and hands a single sample to the output. The sibling instruments (VOCODE3, VOCODESYNTH, SPECTACLE2) are being moved to span-based rendering, so VOCODE2 should follow. It should render runs of frames between control updates and write each run to the output in one go, with identical audio and update timing.

Right now VOCODE2::run loops over framesToRun() frames. At each frame it calls updateDue(_period) and may call doupdate(). It then builds the carrier from input channel 0, plus scaled noise when _noiseAmount is above zero, and takes the modulator from channel 1. It runs every band's modulator and carrier filters through flushTiny and sums the balancer outputs. When _hipassMix is above zero it adds the high-passed modulator. Finally it emits that one frame scaled by _amp. The per-frame update check and the per-frame emit are overhead, and this is the only vocoder still not using renderSpans.

I'll pass _period, a doupdate callback and a span body to renderSpans. The body caches _noiseAmount, _hipassMix, _amp and _bands in locals, which is sound only if doupdate never runs mid-span. It fills a float buffer of kSpanFrames entries, indexes input by offset + f, and emits the whole span with emit(x, count, _pan). I return whatever renderSpans returns, probably the frame count as before. Unlike VOCODE3, this call passes _period, so I still need to check that this renderSpans overload honours the custom period the way updateDue(_period) did, and that count never exceeds kSpanFrames. The filter, noise and balancer tick order per frame stays as it is, so state evolves identically. A test should render with a nonzero update period and a parameter change across update boundaries, with noise and high-pass mix on. It should compare against the old per-frame output sample for sample and confirm the returned frame count.